Several command-line behaviours disagree with the manual and help text, and the tests covering them are disabled. When line noise comes ahead of every reply, the program gives up after the right number of sends but exits 3 and prints nothing. It should report "НЕМАЄ ЗВ'ЯЗКУ RS-232", as it does for silence.

Out-of-range repeats (0, 251) and reply time-outs (10001 ms) are accepted, but they should be usage errors (exit 2) with nothing sent.

An identification that never agrees ends with the no-link message, though every read was answered. It should end with its own message.

A list value not in its list is refused only after the password has been written. It should be refused before anything reaches the corrector.

Four tests in this suite are disabled, and each one records a gap between the program and its manual. My aim is to close the gaps, re-enable the tests, and reword their comments so they state the rule rather than the bug. One of them also needs its expectation reconsidered.

The noise case is about classification. When garbage arrives ahead of the reply, its first byte is not a status the corrector sent, so it is not a refusal. It should be handled like an unanswered request: repeated up to the limit, then ended with "НЕМАЄ ЗВ'ЯЗКУ RS-232". The repeat count is already right. What goes wrong is the ending, where the program exits 3 and says nothing. Noise probably falls into some "other failure" branch instead of the no-link path, and I need to find where that decision is made. The existing `expectGivingUp(Fault::noiseBefore)` helper can then pin down the same outcome that silence gets.

For the settings, the help gives repeats as 1..250 and the reply time-out as 0..10000 ms. The bounds are inclusive, so a time-out of 0 stays valid. Any count outside its range should already be refused as a usage error with exit 2 before the line is opened. The repeat and time-out options need the same range check as the other counts, and the test confirms that 0 and 251 repeats and 10001 ms are refused with no request sent.

The identification case needs a decision rather than a simple fix. The disabled test wanted reads to continue without limit, mirroring the window, which keeps reading until F10 is pressed. The command line, however, has no F10. An unbounded loop there would hang a script against a corrector that keeps changing its answer. So I keep the bound of ten pairs for the command line. The problem is the message at the end, because "НЕТ СВЯЗИ RS-232" is false when every read was answered.

The gate should therefore carry a configurable bound on disagreements. A value of 0 means no bound, and the window will use that. The gate also needs its own notification, "Идентификация корректора не совпадает при повторных чтениях", with a localized text for it. The gate-level test changes too. The bounded run must no longer show no-link, and its last notification must be the disagreement text. A new unbounded run with 30 changes should finish successfully after more than 30 identification frames. I still need to check that every place that creates the gate sets the bound it means. On the command-line side, the renamed test plans 30 alternating pairs. It then expects a non-zero exit, no no-link text, the new message, and exactly 20 identification requests, which is ten pairs and no more.

The list-value case is about ordering. Numbers out of range are already refused off the line. Choice and flag values, by contrast, are checked only after the password write, which leaves the corrector open at that access level. Validation of list membership has to move ahead of any traffic, next to the range check. The existing `expectRefusedOffTheLine` cases already cover what matters: the right message ("Ошибка значения переменной : …") and nothing on the line at all.